The code is inconsistently formatted. Some small helpers such as reportedValue, notationNumber and notationLetter sit on one long line, and some calls run past the column limit the rest of the code uses. We want one formatting style across the sources, with no change in behaviour, so diffs stay readable.

In this header, reportedValue clamps a score to the -10000 ... 10000 range, notationNumber returns sizeX - x, and notationLetter returns 'A' + y as a char. Each is written as a one-line inline function. That follows the one-line-body style that lets short functions stay on a single line. Elsewhere the same style lets long sendReply and summary-computation calls run wide. The fix is to settle on one rule: function bodies always go on their own lines, with a narrower line width. Then I reformat every affected file to match instead of hand-editing only the worst spots. For these three helpers, only the layout changes. The expressions, the casts and the order of the clamp conditions stay exactly as they are.

Several other files need the same treatment. These include the search's stopped and fullWindowValue, writePairLine, writeSummary, buildPairList, hasKind, decided and turnDriver, and the test helpers. No new test is needed. The existing tests that check reply text and summary fields should pass unchanged, and running them is what confirms nothing moved except whitespace.